Output that the program prints to the console passes file names and language tags through exactly as they are. A dat file whose name contains a line feed can forge an extra "Detected: … with 100.0000%" line in the report. A name or tag holding ESC or a C1 control can send escape sequences to the user's terminal. The wanted outcome: every name and tag shown on the console stays on one line and carries no control characters, and a backslash in a name stays unambiguous. Strings built for other uses, such as statistics file names, must keep their exact bytes.

Today Format replaces %s with the argument text, cut to the precision and padded to the width. %S widens each byte of a tag into a char16_t, stops at a NUL, and then pads the result the same way. Nothing looks at the characters. Print hands the result straight to platform::WriteStandardOutput, so whatever a file name holds reaches the terminal unchanged. Format also builds the statistics file name ("%s.%.4S.dat"), so the conversions themselves cannot start rewriting text for everyone.

I'll give Format a Controls parameter that defaults to Kept. That leaves the file-name path and every existing caller as they are. Print passes Escaped. Cleaning names at each Print call site would also work, but it is easy to miss one, and the escaping has to happen before padding so the width counts what is actually shown. In escaped mode a backslash becomes \\, line feed, tab and carriage return become \n, \t and \r, and any other control becomes \x plus two lower-case hex digits. Controls are U+0000–U+001F, U+007F and U+0080–U+009F. The backslash must be doubled, or a name that really contains "\n" would look the same as an escaped line feed. Escaping applies only to argument text, never to the format string's own literal text, so "Using %s\n" still ends its line.

Some edge cases need care. A byte that is not UTF-8 is carried as U+DC00 plus the byte, so U+DC9B is not in the C1 range and passes through. It is written back as the raw byte, which no UTF-8 terminal treats as a control. A real U+009B, for example a tag byte 0x9B widened by %S, does get escaped. U+00A0 is not a control and stays. Precision cuts the characters first and escaping happens after, so "%.2s" of "a\nb" shows a\n. Width pads the escaped text, so "%6s" of a line feed gives four spaces and then \n.

Tests should cover all of these cases plus %S tags, and check that the default mode still keeps raw controls. The existing detect expectation with a \x01 tag byte will change to show the escape. An end-to-end test should create hostile dat file names and tags and confirm that no forged line and no raw ESC reaches the output.